The shell's hotkey actions (pause, mute, volume steps, zoom, fullscreen, quit) can only be triggered from inside the key handler, because their behaviour lives in a switch within Shell::key. Nothing else in the shell can fire one of these actions without faking a key press, which also means going through the help-screen and key-repeat checks. I want the actions to be runnable on their own, by action number, so the shell can fire them from other places while the keyboard path keeps behaving exactly as it does now.

Today Shell::key returns false once the app has ended and handles the help screen first. After that it looks up the action for the key. It works out whether the action is one of the four volume steps, drops repeated presses for every other action, and then switches over the Action value to call toggle_pause, toggle_mute, step_volume, quit, step_zoom, toggle_fullscreen, or set("fullscreen", false). Because that switch sits inline in the key handler, the action logic is tied to having a KeyPress in hand.

I'll move the switch as it is into a private member, run_hotkey, and have key call it after the repeat filter. The repeat check stays in key because it is about input, not about the action itself. A caller that isn't a keyboard shouldn't inherit that rule.

The parameter is a plain int, described in the header comment as the action's number in the hotkey table. run_hotkey casts it back to Action. I'm using int instead of Action probably because the enum is scoped to this file and can't appear in the class declaration. The cost is that a number outside the enum's values matches no case and silently does nothing. Callers other than key have to pass valid values, and I still need to look at where the numbers will come from.

In key, the order stays the same: the ended check, then help, then lookup, then the repeat filter, then dispatch, then return true.

Tests should check that each action still does what it did through key. Repeated presses should still be ignored for everything except the volume steps, and leave_fullscreen should still set fullscreen to false and not toggle it.